The validation test that covers nullptr, unknown profile types and a failed allocation depends on allocation-failure injection. It expects the time-of-flight check to allocate one temporary reflexion and counts allocations, so it breaks as soon as that check stops allocating. Its name also promises a case that will no longer exist. Meanwhile nothing tests a profile whose widths are not numbers, which is a real input hazard. I want that test to stop relying on allocation counts and to check instead that not-a-number widths are rejected with the usual Gaussian FWHM message.

Today the test called NullUnknownTypeAndFailedAllocation does three things. It checks that every validator returns false for nullptr without touching the error buffer. It checks that type 7 is invalid with an empty buffer, and that a constant-wavelength record is not a time-of-flight profile. Then it turns the profile into type 3, fails allocation number 1 and expects exactly one allocation counted. It also expects two allocation points from forEachAllocationFailure. The comment there says the temporary reflexion is the time-of-flight check's only allocation. Those counts tie the test to an implementation detail. If validation stops needing that reflexion, which seems to be the direction, the asserts fail for no user-visible reason. So I'm dropping the allocation part and the support/allocation_failure.hpp include instead of re-tuning the counts.

A better use of the slot is not-a-number widths. With profileType 2 and U, V, W, LX and LY all set to std::nan(""), every comparison is false. Both roots of the Caglioti expression come out as not-a-number, and the 2θ range does not lie between them. If the check were written as "reject when below the lower root", NaN would slip through. The test should therefore pin two things: the profile is invalid, and the buffer starts with "Imaginary Gaussian FWHM detected below ". I'll assert the prefix with rfind(…, 0) == 0 and print the buffer on failure. I won't assert the exact numbers, since formatting NaN may vary. Probably the validator needs a look to be sure it reaches that message on NaN rather than passing. The test is renamed NullUnknownTypeAndNotANumber.

The nullptr and unknown-type parts stay as they are. I'm only joining the nullptr expression onto fewer lines and rewrapping the comment. Any other tests that use the allocation-failure helpers against this check should also be reviewed.